When an unattended run gets Ctrl-C, SIGTERM or SIGHUP, the program just dies, possibly partway through rewriting the tracking file. The signal should instead stop the run cleanly, leave the tracking file as it was before, and exit with status 128 plus the signal number.

Today Platform bundles the folder and file services, message boxes, clock, editor and locale. Nothing in it tells the code that a stop was asked for, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process at once. I want the run to notice the signal and roll back. A handler can only touch one process-wide flag, so the POSIX platform file owns a single StopFlag that the handler stores the signal number into. Platform gets a pointer to it that defaults to nullptr, so test platforms and Windows need not change. Installing the handlers stays a separate call, CatchStopSignals, because only the unattended run should behave this way. On Windows it does nothing.

I install the handlers without SA_RESTART so that a blocked wait for the file's lock returns early. The parallel walk's worker threads have to block these signals, so the signal reaches the thread that is waiting and the workers only poll the flag. Size() returns Interrupted both before and after the walk, because a total gathered after a stop covers only part of the tree. The file service probably has to check the flag before it commits. Tests should raise each of the three signals and check that the tracking file is left untouched and the exit status is 128+n. They should also check that a Platform with no stop flag behaves as it does now.